The command-line calculator can only sweep rates against cable length. Users who think in loop loss need more than that. They want a table whose rows are losses in dB at a chosen frequency. They also want to ask for tones at a given loss instead of a length. Both should be driven by --axis, --from/--to/--step, --loss-freq and --loss. Bad values for these options must be refused as bad input with a clear message and exit code 2. That covers an unknown axis, too many decimals, values out of range, a reversed range, length and loss given together, and a loss no loop can have. The CLI tests need to cover each of these refusals.

The bad-input test runs each case with "-C Samples" put in front of the arguments, unless the case already has -C. That works for the plain table command, which takes options directly. It does not work for the new refusals that go through the "tones" subcommand. The command word has to come first and the workspace option after it. Putting -C before "tones" would probably give a different parse error, and the test would then pass or fail on the wrong message. So badInput has to notice when the first argument is "tones" and place "-C Samples" right after it. Any other case keeps the current placement. I only special-case "tones" rather than every command name, because that is the only subcommand these rows use. If more are needed later, the check can grow.

The new badInput_data rows should pin the exact messages. An axis other than length or loss is refused, with the allowed values listed. A loss with two decimals is refused, since at most one decimal is allowed. A negative --from is below 0. A --to of 150.1 is above 150. A --step of 0 is below 0.1. A --from beyond --to is refused. A --loss-freq of 0 is below 1. For "tones", --loss together with --length is refused. A 3 dB loss with a 500 m PE-0.50mm-24AWG section is also refused, because the sections alone already lose 5.54 dB. Each message is what a user would see, so I check its text rather than only the exit code.

The rest goes elsewhere. The table command should call runAxisSweep and build its header with resultHeader. Its help text should explain --axis loss and the "-" shown where no loop has a given loss. The qualify tests should cover loss records in the loop file. The report table should also take an axis. This file only needs the placement fix and the rows above.